In the CUniString UTF-8 decoding test, the row field and the loop variables that hold the input fragments are called "pieces" and "piece". That vocabulary does not match how the rest of the test suite talks about split input. Please rename them to consistent terminology so the test reads clearly. The test's behaviour and its coverage must stay exactly the same.

The DecodesUTF8AcrossAppends test builds a table of rows. Each row holds a name, a vector of C strings that are appended one after another, and the expected UTF-16 units. For every row the test feeds the fragments to a CUniString in three ways: whole fragments with +=, one char at a time, and as a single joined buffer passed to UCS2FromUTF8. It then compares the results with UnitsOf and checks that the string is null-terminated at getSize(). The fragments are named "pieces" in the struct and "piece" in three separate range-for loops. I want the word "chunks" instead, which probably matches the wording used elsewhere for input split across appends.

This is a pure rename. The struct field changes, and so does every loop that reads it: the appending loop, the byte-by-byte outer loop together with its inner pointer initialiser, and the joining loop. The rows use aggregate initialisation by position, so no table entries need editing. I'm not changing the assertions, the 0xAAAA fill, or the size arithmetic. No new test is needed. The existing expectations must still compile and pass unchanged, and that confirms every use was renamed and nothing else moved.